The existing meld test compares the fast no-trump count against CountMeld's total but never checks the meld report the user actually sees. The listed values in the report might not add up to the total, or the "Total Meld" line might be misformatted, and nothing would catch it. The test should also pin down that the report is internally consistent.

Right now the test FastMeldAgreesWithTheProgramsMeldForEveryTrump deals random hands and asserts that FastMeld::NoTrump equals CountMeld(hand, "x").total. It discards the MeldCount, so the text WriteMeldReport produces for a player is never checked against that count. I keep the MeldCount in a local, write the report for "South" into a ListBox, and sum the number after '=' on each item from index 2 up to, but not including, ListCount() - 2. I am assuming the first two lines and the last two are header, separator or total lines. That assumption needs a look in WriteMeldReport before I rely on it.

I check the last line exactly. It reads "Total Meld\t= ", then one space if the total is below 100 and another if below 10, then NumberText of the total, so the column stays right-aligned. Because many random hands run through here, totals of different widths, including zero, get covered. If a report had no meld lines the loop would simply add nothing. The sum of the listed values must equal meld.total, and the failure message carries the hand index.